Reading pictures is slower than it should be. The mmap threshold is pinned at 1 MB, so every mid-sized buffer gets mapped afresh and has to be cleared afresh. A JPEG decoded at an eighth scale and a reduction's sums are examples. We want those buffers reused within the budget so intake runs faster.

In read_pictures, mallopt pins M_MMAP_THRESHOLD at 1 << 20 before the worker threads start. The existing comment explains why it is pinned at all. glibc raises its dynamic threshold when the first mapped block is freed, and anything freed below the threshold stays in that thread's own arena, outside the memory budget. The cost of 1 MB is that many buffers land just above it: a JPEG decoded at an eighth, or the sums array of a reduction. Each of those becomes a fresh mmap that the kernel has to zero, and that mapping and clearing is probably where roughly a third more time goes.

I still want the threshold pinned so it cannot drift upward, so I only raise the fixed value to 8 << 20. The really large decoder buffers should still be mapped and handed back. The smaller ones now come from the arenas and get reused. The trade-off is that up to 8 MB per retained block can now stay in each thread's arena, outside the budget. With at most 4 threads (the clamp), that retained amount is bounded, though I should still check whether the budget accounting assumes the old figure. A test should measure intake time on a batch of JPEGs and peak RSS against the budget.